Reconnecting the add-in after startup fails to restore it everywhere. After a disconnect and a new Connect (ext_cm_AfterStartup) plus StartupComplete, only the active window is attached again. Every other window that was already open stays without the add-in's connection for as long as it is open. All open windows should be attached again on reconnection, and windows opened later should still be attached as they open.

Today the reconnection path attaches only the active window. The existing test even encodes this: after reconnecting, HostConnections reads {1, 1, 1, 0, 1}, with the note "the second window is active". One entry stays at zero, and it stays at zero after `second->Close()` and after "Third" opens. A window that was open before the disconnect and is not active never gets the add-in back. Windows opened afterwards are handled by the new-window path. So the gap is only in what happens at Connect/StartupComplete when the host is already running. The fix is to walk every window that is open at that moment and attach each one. Attaching only the one the host reports as active is not enough.

The case to watch is the active window. It must not be attached twice just because it is also in the list being walked. The test's name promises that reconnection sinks once, so each entry has to come out as exactly 1. The test should pin all ones in three states: right after reconnection, after the second window closes (remaining entries unchanged), and after a third explorer opens. It should also keep checking that the ScheduleMeeting button on the second window and the appointment inspector's Add button report visible.